Today the only thing that can interrupt a network port's connect, negotiation or read wait early is the library-wide cancel, which ends every wait at once. Closing or cancelling a single port should interrupt that port's waits without disturbing other ports.

Right now waitFor takes one cancel descriptor. It ppolls that descriptor next to the waited one and reports Wait::Cancelled when the cancel descriptor shows any revents. The callers that pass a cancel are ServerSocket::connect, waitReadable, and the Rfc2217 negotiate and confirmSetting loops, and each of them passes the single library cancel. That leaves no way to end one port's wait while the others keep going. I could have each port make its own eventfd and somehow forward the library cancel into it, but the library cancel is an eventfd that stays readable and is never read back. Watching both descriptors directly is simpler and keeps that property. So waitFor will take a small Cancels struct with library and port fields, both defaulting to -1. ppoll skips negative entries, so passing an empty {} means no cancel at all.

Every signature that carried a cancelFd has to change with it: connect, waitReadable, Rfc2217Connection::start and its constructor, and RawTcpConnection. The ServerConnection base probably needs the same change; I still need to check it. waitWritable and the serial-side waitWritable now pass {} where they passed -1 before. Either cancel turning readable gives Cancelled, and the cancel check still comes before the Ready check. Tests should show three things: a port cancel ends only that port's wait, the library cancel ends every wait, and a wait whose deadline has already passed still reports TimedOut.